When the import pauses because a storage has too little free space, the librarian hears about it only on the first crossing. If they start the run again into a full disk, it pauses again without a word. Each pause should be announced and say that the run resumes when there is room. Without a tray icon, the window should show the message in a way a screen reader speaks.

Today MayWrite refuses a file that would eat into the reserve. It sets ResumeNeed, and it emits LowFreeSpace only when state.Low was not already set. So the first refusal reports low space once, and later refusals on the same crossing are silent. A librarian who presses Start again sees the run stop with no reason given. I'll drop the crossed flag and emit a separate ImportPaused signal on every refusal. I won't re-emit LowFreeSpace each time, because that signal's contract is "once per crossing" and the periodic measurement relies on that. The pause message also covers the low-space news, and Low stays set so the measurement that follows adds no duplicate.

ImportSchedule needs a slot for ImportPaused with its own localized text. The new key goes into LocalizedTexts::Keys. The storage-name join and the tray-or-window telling can be shared with showLowFreeSpace. Tests should check that each refusal emits ImportPaused while LowFreeSpace is not emitted again. They should also check that, without a tray, the status line shows the pause again after a restart clears it.